When `--plot` is given without a property, the error hint suggests "density or ionisation energy". The British spelling and the space make the second example one a user can't type as a single argument. The hint should name that property the way the command line expects it to be written.

The `--plot` row in `LongOptionTable` carries a missing-value message that reads "needs a property, as density or ionisation energy". It is probably printed when the option has no argument. The examples in it should be copyable. "ionisation energy" has a space, so pasted unquoted it splits into two arguments. It also uses the British spelling. The property names are probably matched in US spelling with hyphens, so this example would likely fail to match. I still need to check the property lookup and confirm that "ionization-energy" is the accepted key.

The fix is to change only the message text. The usage string "--plot PROPERTY", the help text and the handler `AnswerWith<withOneValue<answerPlot>>` stay as they are. I also want to look for the same wording in docs, man pages or other hints, and check whether any test compares this exact message. A test should run `--plot` without a value and check for the new hint. It should also check that `--plot ionization-energy` is accepted.